The results index takes too much memory on large volumes. With millions of found files, each row carries full 64-bit sizes and dates, a UTF-16 copy of a mostly-ASCII name and its own folder number. On FAT volumes, where deleted entries begin with "#", every row also keeps a second full copy of its name. Building the index also runs to the end with no progress report and no way to stop it. I want the index much smaller per file without losing any size, date or name, and I want a build on another thread that can report progress and be cancelled.

Today each file_s holds id, size, date1 and date2 as int64_t, a name_at offset into a char16_t buffer, a uint32_t folder, flags, a uint16_t name_length, a group and a state. build() walks the folders depth-first and copies every row's name units into names_. For any name that starts with "#" and for which the scanner gives back a different written name, it stores the whole QString in written_. Ticking, sorting by folder and found_row all read file_s::folder directly. The rows vector is reused across folders, so it keeps the capacity of the largest folder until build returns.

The memory goes mostly to the per-file fixed part and the names. Real sizes almost always fit in 32 bits, and so do real timestamps. Most names are Latin-1, so two bytes a unit wastes half the buffer. On a FAT volume with deleted long names, written_ grows one hash node plus one QString per file, even though the written name differs only in its first character.

I narrow size and the two dates to uint32_t and keep UINT32_MAX as a sentinel `wide`, with the true int64_t values in a side map keyed by file. fits32 uses a strict less-than, so a value of exactly 0xFFFFFFFF also goes to the side map, and negative times do too. I don't clamp or drop precision, because the table shows and sorts by these values. Names become bytes. A name whose units are all below 0x100 is stored one byte a unit. Any other name is stored as raw UTF-16 at an even offset and has a name_wide bit in its length, which caps a name at 0x7FFF units. If the 32-bit offset would overflow, the name is stored empty. Two one-byte names compare with memcmp and then by length, because each byte equals its unit. Mixed pairs expand into a QVarLengthArray. I drop the folder field. Files are appended folder by folder, so folder_of can upper_bound on first_file; taking the last folder that starts at or before the file handles empty folders that share a first_file.

For written names I check whether the written name is the stored name with its leading "#" replaced by one unit or by a surrogate pair, and the rest unchanged. If so, I keep only those one or two units packed into a char32_t, in a vector that is sorted by file number. It is sorted because files are added in increasing order, so lower_bound finds them. The two-unit case requires a nonzero second unit, since zero in the high half means a single unit. Anything else, such as a longer replacement, still goes into written_.

Dropping the folder field means change_tick now takes the folder from its caller. set_ticked on one file looks it up. The bulk set_ticked keeps the last folder it found and reuses it while files stay inside it, but when the list is large and possibly in sorted-table order it flips the ticks and then recounts each folder's ticked_own over its file range. tick_folder walks its subtree folder by folder. Sorting by folder computes each file's folder once before sorting instead of on every comparison. build gains an optional control with an atomic stop, checked once per folder, which clears the index and returns false, and an atomic progress measured against the expected count. After a folder's rows exceed a large capacity I release them, and at the end, if any were released, I call malloc_trim so the freed memory is returned; that is glibc-specific, which is probably acceptable here. Callers that used name() as a QStringView or read file_s::size directly need a look, because name() now returns a QString and values go through size(), date1() and date2().

A test should round-trip 5 GiB sizes, pre-1970 and post-2106 dates, 0xFFFFFFFF, Latin-1, CJK, a surrogate-pair replacement, a longer replacement and a plain "#" name through found_row and written_name. It should check that name sorting matches QString ordering, and that a gated build told to stop returns false with an empty index.